When a song is copied to a player, three things go wrong. First, a dropped file whose name looks like a web address or some other special form ("http:…", "concat:…") is not simply read from disk, and a play list can make the converter fetch its entries from elsewhere. It should always read the dropped file itself, from disk, and nothing else. Second, when the player fills up mid-copy, the caller only gets words such as "No space left on device" and cannot reliably tell a full player from other failures. Third, there is no way to know beforehand roughly how much room the MP3 will need, so a copy that cannot fit still starts.

`OpenSource` passes the source path straight to `avformat_open_input` with no options. FFmpeg reads the part before a colon as a protocol, so a local file named "http:something" or "concat:a|b" is not opened as that file. A play list's entries may also be fetched through whatever protocols FFmpeg has. I want the name to always mean a file on disk. I will prefix it with "file:" so FFmpeg takes the whole path as a file name. I will also pass a `protocol_whitelist` of just "file" in an options dictionary, so nested opens are held to local files too. The dictionary gets freed right after the call. The error mapping for ENOENT, EACCES and EISDIR stays as it is, and anything else still becomes `kConvertNotAudioText`.

For file errors, every failure path in `TConversion::Run` now calls `Fail(platform::ErrorText(...))`. That keeps only the text and drops the number, so a caller that wants to react to ENOSPC would have to match localized words. I will add a `SystemError` field to `TConvertResult`, left at 0 by default, and a `FailSystem(int)` helper next to `Fail`. The helper builds the same reason text and also records the number. Then I switch each place that reports `writeErrno_` or `errno` over to it: creating the temp file, writing the ID3v2 tag, the decode loop, the final decode and encode flush, the LAME flush tail, the Info frame seek-and-write, the ID3v1 write with fflush and fsync, and fclose.

The nested ternary in the decode loop mixes a fixed text with a system error, so it cannot stay a single `Fail` call. I will split it: damaged returns the damaged text, a nonzero `writeErrno_` goes through `FailSystem`, and anything else is "not audio". The check after the final decode gets the same split. The rename step stays as it is: EEXIST keeps its own target-exists text.

For the size estimate, a constant-bitrate MP3 is very predictable. Its size is the stated duration in milliseconds times kbit/s, which gives bits, divided by eight and rounded up. On top of that come the cover and some slack for the ID3v2 frames and padding, the Info frame, the ID3v1 tag and LAME's final frames. I will allow 16 KiB for that slack. The cover goes into the ID3v2 tag as-is, so `ReadSourceSong` needs to record its byte size in a new `CoverBytes` field, taken from `CoverOf`. When the container states no duration (`DurationMs < 0`), I can't compute the audio size. The source's own byte size plus the slack stands in, since the caller already knows that size. I clamp `CoverBytes` at zero before converting it to unsigned. I do the arithmetic in `uint64_t` so long files at high rates do not overflow.

Elsewhere, the caller probably has to be updated to check free space against this estimate before a copy, and to look at `SystemError == ENOSPC` instead of the reason text. That needs a look in the copy code.

Tests should pin down these points:
- A local file whose name starts with "http:" or contains "concat:" converts from its own bytes.
- A play list pointing at a non-file URL fails instead of fetching it.
- A conversion onto a full filesystem returns ENOSPC in `SystemError`, and non-file failures leave it at 0.
- `EstimatedMp3Bytes` gives the exact values for a known duration, rate and cover, rounds up odd bit counts, and falls back to the source size when there is no duration.